The fire panel and DME gauge faces, and the yaw damper's dark lens, should not be drawn by the gauges themselves. In the simulator those faces are see-through black, and the picture behind them comes from the panel's background bitmap. Our artwork tool draws them as the gauge's own face bitmaps, so the shipped bitmaps come out wrong and the contact sheets cannot show the real layout. We want those face bitmaps to be black. We want the panel art kept with its gauge so the panel background can be drawn from it, and the contact sheet should still show the whole gauge.

Today each ArtSet holds only its name, its pictures and the assembled placements, with the face first and the layers over it. For firepanel and dmegauge, picture 4096 is drawn by the local face function. The contact sheet treats the first placement as the opaque base and stamps the later ones see-through. That is why the face art ends up inside the gauge's own bitmap instead of in the panel's background.

I'll keep the face art next to each gauge and point its set at it through an optional pointer, defaulting to nullptr so the other sets stay as they are. The struct holds the gauge's own size so the art can scale with the gauge's placement, the offset where the art sits on the gauge, the art's size and the draw function. The face pictures switch to nothing_drawn, and the yaw damper's 12288 lens should be black too. I could have added another picture id, but then write_set would emit it as a gauge bitmap, and the panel art is not one. A render overload for the panel face, which wraps it in a throwaway Picture, lets the backdrop tool and the tests draw it at its own size. In contact_sheet, the panel face becomes the opaque base when it exists, and then even the first placement is stamped see-through over it.

The tests should check that firepanel 4096, dmegauge 4096, and yawdamper 4096 and 12288 are entirely black. They should check that each rendered panel face is more than half non-black. They should also check that the shipped default panel background matches a fresh redraw from its placements, which probably needs the backdrop code to read these panel faces.